When HOME is unset or empty, the log directory falls back to the account's home from the password database, but the sidecar's data root falls back to the working directory. Logs and data then end up in different places. Without HOME, both should resolve to the same account home, so they share one directory.

Today home_directory in the log code reads HOME and, failing that, looks up the user's entry in the password database with a sysconf-sized buffer. It sits in an anonymous namespace, so nothing else can reach the fallback. velmor_data_root in the spawn-env code checks only XDG_DATA_HOME and a non-empty HOME. Otherwise it ends up at "velmor" resolved against the working directory. That is why, with no HOME, the two paths split.

I'll move the password-database half out of the anonymous namespace as a public account_home_directory, declared in the log header. home_directory keeps calling it, so I don't duplicate the lookup. Rather than have velmor_data_root call it directly, the pure overload takes an account_home parameter. It uses that parameter after HOME and before the working-directory fallback, and only when it is non-empty. The process overload passes in the real lookup. That keeps the table tests deterministic.

Tests should pin down four things. Unset HOME and empty HOME both pick the account home. A set HOME still wins. With no HOME or XDG, the process version equals log_directory().